During start-up, the main window is built and given its language only after the whole start-up sequence has finished, so the interrupted-save question and the loading of the database happen before any window exists. The window should already exist, hidden and translated, before those steps. A start that cannot take the single-instance lock needs its own exit code, distinct from the damaged case. Tests also need to start the program from a prepared set of paths instead of an application directory.

Today Main builds AppState from Paths::fromAppDir(appDir) and runs RunStartupFrame. Only when that returns Running does it set the icon, create frmMain and call ApplyLanguagePack(app.pack). So anything the start-up frame does, including the interrupted-save question and the database load, happens with no window at all. I keep the window creation with Main but pass it into RunStartupFrame as a callback that takes the chosen LanguagePack, builds frmMain and applies the pack. The frame can then call it at the right point, after the pack is known and before those later steps. Building the window inside the frame directly would tie it to the Program that owns the window. RunStartupFrame's signature has to change to accept the callback, and I need to check that it calls it exactly once, before anything that needs the window, and that frmMain's constructor does not show itself.

Since the window may now exist when the frame reports Damaged, I reset it on that path before returning exit code 2. The HandedOver path still returns 0. I am also adding handling for a StartOutcome::NoLock value, which probably has to be declared with the enum, returning exit code 3. I split Main into an overload that takes Paths, with the appDir version forwarding to it. That lets tests give it temporary directories. Tests should check each exit code, that the window exists with the pack applied when Running, and that after Damaged no window remains.